The analysis test for a source that cannot list one of its folders makes that failure happen with a trick: a folder chain whose full path is longer than the system allows, built and renamed into place. Sources are now to be opened once at their root, with paths resolved beneath it, so the path's total length probably no longer makes the listing fail, and the test would stop proving anything. The test still needs to show that a folder one source cannot list blocks ghost marks below it. Its failure should be a real one that also happens when run as root.

Today the test builds a chain of 200-character folder names under a 250-character parent, so that the deepest folder's absolute path is past the limit. It builds a's chain first under a short name, then renames the parent to the long name, and uses a Restore guard to rename it back so that the temporary folder can be cleaned up. It then expects one error on source a at the chain path, starting with "Error vcl:FindFirst.206: ", and expects that b's file below that folder is neither delete-marked nor linked to a, while "ghost.txt" is a real ghost. This all depends on listing going through the full absolute path.

With roots opened once and everything below resolved relative to that handle, as the new root-folder tests suggest, a deep chain is probably reached step by step. Then the listing succeeds and nothing fails. So I need a different cause for the failure, and it must be one that belongs to the folder and not to how the path is spelled.

Denied access fits. A folder only its owner may read cannot be listed by another account. But the suite may run as root, and root ignores mode bits. So I read source a under a throwaway account, with the user name and encrypted password set in its credentials. The owner-only "closed" folder then fails with code 5, and the expected message becomes "Error vcl:FindFirst.5: " at path "closed". A throwaway account cannot always be created, so the test skips and gives the account helper's reason when none is available. That is better than a false pass or a failure with no clear cause. The long-path approach also needed an ASSERT about the temporary folder's length. That goes away, and so do the rename and Restore guard.

Encrypting the password needs a crypto implementation. I install a TCryptoApi into the global CryptoApi for the test's lifetime and clear it again with a small guard on the way out. Otherwise a dangling pointer would leak into later tests. The other account must also be able to reach a's root: I give the temporary folder read and execute for others in addition to the owner's full rights. The source folder "a" itself probably gets default permissions that let others in, but that still needs a look at how AddSource creates it. The sources now come from AddSource("a") and AddSource("b"), and paths are built with PathOn. I create "closed" on a before restricting it. Source b is read by the test's own account, so "closed/onlyB.txt" and "ghost.txt" are written normally.

The rest of the test stays as it is. There must be exactly one error, and it must belong to a. The item "closed/onlyB.txt" must exist, must not be delete-marked, and must have no link to a. The ghost check that follows is unchanged. These keep the point of the test: an unreadable folder is not evidence that its contents are missing.

The file needs includes for the throwaway-user helper and for the header that supplies TCryptoApi. Beyond this file, the helper itself, and whatever runs a source under other credentials, must exist and must report its unavailability cleanly.